Downloading a journal of Z reports is slow because every report is stored and synced to disk in its own transaction. We want reports to reach the disk together, about once a second. A report that fails must still be undone alone, without losing the reports stored before it.

Today a Transaction always calls begin() on construction, and commit() or rollback() at the end. So if the journal reader opens an outer transaction to group the Z reports, every inner Transaction, probably the one used while storing a report, would try to BEGIN inside an open transaction, which SQLite refuses. To fix this I have the guard check whether the connection is already inside a transaction. If it is, the guard works as a savepoint instead. Committing releases the savepoint into the outer transaction, and the destructor rolls back to the savepoint only. Callers keep the same guard and need no change. Passing a flag into each call site would be the other way, but it is easy to get wrong.

The savepoint name is fixed, so nesting more than one level deep probably still needs a look. SQLite does allow the same name to be reused, and the most recent one is the one that gets matched. Because the rollback runs from destructors, it must skip quietly when no transaction is open, the same way rollback() does. The test should fill an outer transaction with one inner guard that is abandoned and one that is committed. It should then check that only the committed rows remain and that the outer transaction is still open until it commits.